When the pooler server is slow or unreachable, a call from the windowed program blocks the main thread for as long as two minutes. The windows freeze, and the user can neither wait visibly nor give up. Each call should take at most a bounded total time that the connection's request-timeout setting can configure. The UI should stay responsive during the wait, and the user should be able to cancel it.

Right now PoolerClient owns one httplib::Client in FHttp and the bearer token in FBearer. post, send and fetchToken run directly on the calling thread. The only limits are the per-socket connect, read and write timeouts, and readTimeoutMs defaults to 120000. That bound applies per socket operation, not to the whole call, so a token renewal followed by the request can take even longer, all on the GUI thread. I'll route every call through core::ExecutarBloqueante, so the work runs elsewhere while the main loop keeps going and the user can cancel with core::EAbortTervalis. readTimeoutMs becomes the overall deadline for the call, covering connect, token renewal and answer, with a default of 15000. The connection model should fill it from RequestTimeout when that value is a positive integer number of seconds.

An abandoned call keeps running on its own thread, so it can't reference members of the client. I'll move the HTTP client, the bearer, a busy flag and the deadline into a Channel held by shared_ptr. A generic perform<R> will wrap each operation. After a cancel, FChannel gets replaced, so later calls don't wait on the old connection while the abandoned one finishes on it. A second call on the same channel while one is in flight, for example a timer firing during a wait, must fail with PoolerClientError rather than share the client. Callers that currently turn any std::exception into a reported error need to rethrow EAbortTervalis, so a cancel stays silent and ApplyUpdates leaves the cached changes alone. Tests should check the overall deadline and its message text, the refusal of a concurrent call, and that a call after a cancel gets a fresh channel.